When the editor cannot store a capture's annotations, the work is lost without a word. This can happen when the capture's folder is read-only or something is in the way of the annotation file. Done, closing the window, opening another capture in the window and quitting all go ahead as if the store had worked. The user should instead be told that the annotations could not be saved and why, and be offered Retry or Discard. The window should stay open until the annotations are stored or the user discards them.

Today `persist()` returns nothing. It stores the annotations according to the policy of the opening and is also what Done and closing the window run, so a failed write cannot be reported back to them. I am making `persist()` return a bool: true when the annotations are stored or need no storing, and false after the failure is logged. On top of it I am adding `store(resolved)` for the stores the user counts on. When the write fails, `store` keeps the failure, asks "Annotations could not be saved" with the filename, the reason, Retry and Discard, and runs `resolved` once the annotations are stored or discarded.

The question cannot be asked inside the caller's event, such as a close or a click, because the alert runs a loop of its own. So `askAfterFailedStore` posts it to the next turn on the GUI thread. Only one question is open at a time. `awaitingAnswer_` holds everyone waiting on this edit, so a Done and a close that both fail follow the same answer instead of stacking two alerts. A Retry that fails again asks again and keeps the same waiters. Quitting needs the same path, so `storeBeforeQuit(leave)` sits next to `persistBeforeQuit`. The window, the controller and the quit and recent-capture paths probably need a look so that they use `store` and wait for it.

In the same header I am also adding `companionReady`. A companion image may still be in preparation when the edit opens. `runExport` has to defer exports under a backdrop until that image arrives or is known to be absent, and it queues them in `afterCompanion_`. The test should put a folder where the annotation file goes, then go through Done and through close. It should check that the window stays visible and that nothing is asked synchronously, that a failed Retry asks again, and that Retry stores while Discard stores nothing. It should also check the alert texts and that the window closes afterwards.